On the dark theme, a failed outgoing message shows its time and the "Not sent" info icon in the standard red on top of the dark green bubble. The contrast is poor and the failure state is hard to read. That red should stay readable on the dark theme and remain unchanged on the light theme.

In paintTimeRow, when m_look.ticks is message_kinds::Ticks::Failed, the time text is drawn in kRed instead of c.grey. In the tick switch, the Failed case also sets the "info" icon colour to kRed. kRed is a single colour used for both themes, and on the dark theme's green outgoing bubble it sits too close in darkness to read well. The simplest fix is local: choose a lighter red, 0xFFFF8A80, when theme.dark is set, and use kRed otherwise. I'll compute it once as a local and use it for both the time text and the icon so they cannot drift apart.

The other option is to put a failure colour into the theme palette, next to grey in c. That is probably cleaner long term, but it touches the palette for one case. I'll keep it in this function for now, with a comment explaining why the colour differs. A test or visual check should confirm that failed messages use the lighter red in dark mode, still use kRed in light mode, and that non-failed messages keep grey.